Loading a run document that carries house rules does not check system sizes against those rules. Any system after the first can claim a size class that the rules' importance table never produces, such as "Major Colony" when the rules give it only for the first system, and the document still loads. Such documents should be refused with a clear message pointing at the offending system's size.

ReadLowSystem already insists that system 1 is a Major Colony. For later systems it takes the size class and then checks the special against that class's row. It never asks whether the importance dice could have produced the class at all, so a hand-edited document can carry a class its own rules make impossible. I'll add LowSizeClassRolled, declared next to LowSystemOf. With no rules it returns true, because the game's tables give every class. With rules it walks every total from the importance dice's Lowest to Highest and looks up kImportanceTable through ResultFor. ReadLowSystem then calls size.Expected for number > 1 when the class isn't reachable. Reusing the dice range and ResultFor means modifiers and replaced rows are handled the same way as in generation, so I don't keep a second copy of the table logic.

The test takes the existing house-rules document, sets system 2's size to "Major Colony", and expects the error at /systems/1/size on line 3 saying a size class the rules' importance table gives is expected.